The monitor table shows URLs and server answers as garbage when a browser or origin sends raw UTF-8 letters. Right now every byte is treated as cp1251. URLs, answers, their tooltips, copied URLs and log lines should display the text as it was actually written on the wire.

MonitorTableModel::data runs row->url and row->answer through FromCp1251 for both the display role and the tooltip role. That helper decodes every byte as cp1251. Request lines and header lines from browsers or origins often carry raw UTF-8, and reading those bytes as cp1251 turns each multibyte letter into several wrong characters. So FromCp1251 is the wrong choice for wire text, though it is still right for strings the program itself stores in cp1251.

I'll keep FromCp1251 for those stored strings and use a separate wire-line helper, FromWire, built on cp1251::LineToUtf8. How that conversion tells UTF-8 from cp1251 inside one line still needs a look. The same swap is needed in MonitorView::CopyUrl and in LogWindow::ShowWaiting, so the clipboard and the log match the table. Tests should cover a URL with UTF-8 letters and an answer in plain cp1251, and both should come out correct in the display and tooltip roles. The empty-string check before a tooltip stays as it is.